Image files are picked by a hard-wired rule: ".png" names go to the PNG codec's hooks, and every other name is treated as BMP. A PNG load reads the whole file into memory and then makes a second copy of the pixels inside the codec. I want formats looked up through one shared mechanism. I want PNG loading to work from the file source without the extra copy. When a format has no loader or saver, the error should name that format.

Right now the install step passes LoadPngFile and SavePngFile to InstallPngHooks. TDib::CreateFromFile and SaveToFile check IsPngName and otherwise fall back to BMP. LoadPngFile calls ReadWholeFile, builds a TByteReadStream over the bytes, runs TKPNGLE::LoadPng and then CreateDib, so the pixels exist twice. The loader signature only takes a file name, which is what forces the whole-file read. Rather than add a second hook type next to the PNG one, I'll register a TFileFormat with a name, extensions, a head test and load/save functions. CreateFromFile opens a TFileSource and passes it to the loader, and BMP becomes one more registered entry.

The PNG loader then takes a TByteSource, wraps it in the stream, and calls TKPNGLE::ReadDib so it skips the codec's own copy. For the head test I compare the first bytes against kPngSignature from png_chunks.h. It has to require the head to be at least as long as the signature, so short files are rejected instead of read past the end. Tests should cover the following. Registering a PNG entry with no Load or Save gives a "PNG non ancora supportato" style message. ExtensionChoosesTheFormat restores the previous entry. ReadDib gives the same image as LoadPng followed by CreateDib. The fake loader in the BMP tests needs the new signature.